The clock window depends on the whole application object. It reads settings and state through it. It keeps its layout and the monitor table in that object's storage. It also calls the application's shutdown directly when the close button is pressed or the window unloads. Because of this, the window cannot be built or tested without a full application, and the application has to hold data that only the window uses. The window should depend only on the clock's settings and state. It should own its layout and monitor snapshot, and it should ask for shutdown rather than perform it, so whoever hosts it decides how to shut down.

Today ClockWindow takes a ClockWindowContext and reaches into it for everything. It gets settings() for position, z-order, the 24-hour flag and draw tools. It gets state() for the clock name. It writes layout() and monitors() back into the context from computeLayout and checkMonitor. pressStripButton and unloadClock call m_app.shutdownClock(true) directly. So the context carries the window's own derived data, and the window is tied to the shutdown policy.

The layout and the monitor table are computed by the window itself and are consumed only by window code. That includes windowSize, shapeRegion, getMonitorID, keepOnWorkArea and pollKeyboardMove. I will move them into the window as m_layout and m_monitors. I will also give the window a const layout() accessor, because the hostile-store test compares the window width with the layout's windowSize and can no longer ask the app for it. The monitor table stays a snapshot taken at checkMonitor time, as it is now.

For the data the window only reads, I will depend on a ClockModel, which the app exposes as model(), instead of the full context. I could have narrowed ClockWindowContext to an interface with just settings() and state(). But the process and the config services are already being split to take the model and the alarms separately, so one model type reads more cleanly. Shutdown becomes a signal, shutdownRequested(bool save). This keeps the window free of app calls, and the host decides what a shutdown means.

There is one ordering subtlety in unloadClock. Today it calls shutdownClock synchronously and then close() and emits unloaded. With a signal, the connection in ClockProcess::connectShutdown must be direct, not queued, so the shutdown still happens before close(). The existing comment about a shutdown already under way only holds if the order stays the same. The default connection between objects on one thread is direct, so that is probably fine, but I will check that no queued type gets passed there. Every place that constructs the window must now connect the signal. If one forgets, the close button silently does nothing. ClockProcess and the hostile-store test need it, and any other construction sites still need a look.

The other constructor sites change to pass m_clock.model(). ConfigServices gets explicit applySettings and shutdownClock callbacks, and the alarm controller takes the model and alarms separately. Tests should pin down a few things. The window size should match window.layout().windowSize() after startClock across the hostile settings. The close hot button and unloadClock should each emit shutdownRequested with save set to true. With the signal connected, the app should actually shut down and save as before.